Undo and redo go wrong without a word when an object's recorded image doesn't read back. The undo also goes wrong when the redo image can't be written. The object is then left half restored and the caller can't tell. Undo and redo should report whether they fully succeeded. The rest of the command should still be undone, and the log should name the object that failed.

Today UndoCmd and RedoCmd return void. OutEdit calls dwgIn on the object with the unit's image and ignores the status. It also pushes a redo image through m_redo->PushImage without knowing whether that worked. OutPartialEdit, OutAllErase, redoWalk and redoUnit also return void, so a failed read just leaves an object as far as its fields read back. Nothing reaches the caller. I'll make these steps return bool and make UndoCmd and RedoCmd return bool too. UndoCmd keeps a running result, like `whole = OutEdit(unit) && whole`, so one failure doesn't stop the loop and the other units of the command are still undone. Stopping at the first failure would leave the command half undone, which is worse. A small readImage helper logs the step and the object's handle when dwgIn fails. PushImage has to answer false when the fields don't write. OutAdd cannot fail this way and stays void. When there's no recording, UndoCmd returns true.

A test should build a command that adds one object and erases another with its list. It then makes reads refuse and calls UndoCmd. It checks three things: the call returns false, no half object comes back (the live count is unchanged), and the added object is erased all the same. The existing erase-list test should also check that its dwgOut status is eOk.